Two GUI test files each carry their own copy of a fake dialog provider that answers the text-input dialog with "typed" text. The copies have already started to drift apart. The tests should share one definition so that they behave the same way and fixes happen in one place.

QV_CompositeView also still keeps a boundWidgets list that nothing needs any more. It should be dropped.

Each test file declares a TypingDialogs class in its anonymous namespace. The class installs itself as the QV_DialogProvider, records the open dialog in show(), clears it in closed(), and answers askPresetExists with 0. Its type() helper asserts that a dialog is open, writes fields[0] and calls answer(true). The two copies are nearly identical. One goes through a local pointer, probably because answer() can trigger closed(), which sets open to null. I want a single shared header built on that version, included by both files, with each local copy deleted.

Separately, unbindInspector already calls QV_unbindEditMenus, and its comment says widgets are not tracked one by one. So boundWidgets is dead state. I'll remove the member, its clear() call and the <vector> include. Any other users of boundWidgets still need a grep. The existing tests that type into dialogs should keep passing unchanged.